When the writer parses the input, it tries to keep every block's parse in memory up to a byte budget so that emission can reuse it. Each token takes a full struct, so the budget fills quickly on large inputs. Once it is exceeded, the whole input is read and parsed a second time just to emit the codes, which is slow. I want the kept parse to be much more compact, so that far larger inputs fit in the same budget and skip the second parse. The archive bytes must stay exactly the same.

Today each block's parse is a std::vector<Token>, with a symbol and a 32-bit lengthValue per entry. In Write, the first ForEachGroup pass parses each group and adds its counts. It moves each block's vector into `kept` and tracks `keptTokens`. Once `keptTokens * sizeof(Token)` goes past `keptParseBytes`, it stops keeping and drops the kept blocks. The `produce` callback then either replays `kept` or runs ForEachGroup again, re-reading the input and re-running ParseBlocks for every group. That second pass repeats the most expensive work in the writer. It happens only because the token representation is wasteful. Most tokens carry a small symbol and a small length value, yet each one pays for a whole Token.

The fix is to pack tokens. Symbols stay below 2048: the large model has 1280, the small one 768. So 11 bits cover the symbol, and the remaining 5 bits of a 16-bit word can hold a length value below 31. For 31 and above, the 5-bit field holds 31 as a marker, and the full 32-bit value follows in two more words, low half first. I will put this in a small class beside Token in the parser header, with push_back, size, a bytes() count and a ForEach visitor. ParseBlock and ParseBlockOptimal then append into it instead of a vector. I considered shrinking Token itself, or keeping vectors and storing the parse compressed, but both cost more code or time. A variable-length word stream keeps decoding to one branch per token. It also keeps memory proportional to what the parse really contains.

Iteration changes shape as a result. CountTokens and the token loop in Emit walk the list through ForEach with a lambda, so the `continue` for non-reference symbols (`t.symbol >= slotCount`) becomes a `return` from that lambda. The TokenBlocks callback type, ParseBlocks' output parameter, and the `tokens`, `t` and `kept` locals in Write all switch to the packed type. The budget check should now compare actual packed bytes (`keptBytes` summed from bytes()) against `keptParseBytes`, not a token count times sizeof(Token). The budget then means what it says. I will also release `tokens` once the first pass is done, so the last group's buffers do not sit in memory through emission. On the reparse path ParseBlocks re-assigns that vector anyway.

Edge cases are all in the encoding boundary. A length value of exactly 30 must stay inline, while 31 must take the long form, since 31 is the marker. Values at and above 65536 must round-trip through both halves, up to the full 32-bit range. A symbol of 2047 must not bleed into the length field. Whatever lengthValue literal tokens carry now need not come back exactly as stored, because CountTokens and Emit only look at the length when `t.symbol < slotCount`. size() must count tokens, not words.

Some unrelated tidying comes along. The EntryTable include moves after CodeModel, and the Emit and MakeSelfExtracting parameter lists get reflowed. Neither changes behaviour. The optimal parser file also needs a look to confirm it only appends through push_back and reserve. Any other users of std::vector<Token> from ParseBlock need the same treatment.

Tests should round-trip tokens through the packed list across the boundary values above and compare them field by field. They should check that bytes() reflects one word for short tokens and three for long ones. Above all, archives must come out byte-identical to the current writer. That must hold both when the parse is kept and when a small `keptParseBytes` forces the reparse path, since the two paths have to agree.